The command that lists workstations due for re-evaluation is slow and memory-hungry on large files. The list can run to many thousand lines, and today every row becomes a set of Qt strings before anything is printed. Those strings are then converted back to UTF-8 for output. I want the command-line listing to print from the file's own bytes, ordered as it is now: by due date, then group and number in the natural order. The existing list for other callers must keep the same contents and order, including the odd cases of blob groups or numbers.

Today dueList asks SQLite for the dated workstations ordered by group and number under the NUMERICO collation. For each listed row it builds a DueWorkstation with three QStrings decoded from UTF-8 and a copied state string. Afterwards it sorts a vector of (julian day, index) pairs. Because the index breaks ties, workstations with the same due date keep the engine's group-and-number order. For a CLI that prints thousands of lines, that means one collation-driven sort in the engine, one QString per text, a second sort, and then a re-encode to UTF-8 on output. Much of that work goes on rows whose order is fixed only by the final sort anyway.

I want a callback form, forEachDue. It hands over each row with string_views into the file's bytes, valid during the call, plus the state as both the QString pointer and a UTF-8 view. dueList becomes a thin wrapper over it that decodes into DueWorkstation, so its output is unchanged. Inside, I drop the ORDER BY from dueQuery and do a single sort in C++ on one composite key: julian day, then group, then number, then read position.

To reproduce NUMERICO without calling the collation on every comparison, I cache a number key per field while reading, using NaturalOrder::numberKey. I then compare keys first and fall back to the remaining step only when the keys tie. That fallback has to be split out of NaturalOrder::compare as compareSameKey, which does the case-folded comparison and then the bytes. compare itself becomes numberKey followed by compareSameKey, so the two paths cannot drift apart.

Blobs are the awkward edge. The engine sorts a blob after every text regardless of collation, and compares blobs bytewise. So I give a blob the key of all ones and memcmp such fields, with length as the tiebreaker. Is that all-ones key safe? It could collide with a text whose numberKey happens to be the maximum value, and I should check that numberKey cannot produce it. I must also read sqlite3_column_type before sqlite3_column_text, because converting a blob to text can change the type the engine reports. NULLs come through as empty text, as the old text() helper gave. The final tiebreak is read position, which replaces the engine's order among truly equal rows. Rows that compare equal under collation and bytes are identical in group and number, so any leftover difference is invisible.

For memory, the three texts of each listed row go one after another into a single std::string. Each Listed entry keeps an offset and three lengths, and the state is an index into a table of QString pointers and matching UTF-8 literals. Offsets rather than pointers matter because the buffer reallocates as it grows. The base pointer is taken only after the read loop ends. If forEachRow fails I return false without calling back at all, where the old code returned the partially filled list.

The CLI's due command then switches to forEachDue and writes bytes through a block buffer. That field escaping lives in the other file. Tests should pin down the ordering: equal due dates sorted by natural group and number (e.g. "2" before "10"), case-insensitive ties broken by bytes, a blob group or number after every text, and identical keys in read order. They should also check that dueList's output matches forEachDue's and that an error yields no rows.